A saved password that the ANSI code page cannot represent, such as a Cyrillic one used with CODE_PAGE=1251, comes back wrong when the program starts again. The ICQ and MSN sign-ins then fail. Passwords should round-trip and sign in after a restart. The MSN test peer must support that restart scenario.

The MsnPeer test helper builds everything in one constructor. It writes Messenger.config with the scrambled password, MSN_SERVER and MSN_NEXUS, then creates the ConnectionWatcher and the core::Application from that file. The scrambler fix stores a UTF-8 form when the code page is lossy. Proving that fix end to end needs a test that saves settings, drops the application and starts a new one from the config already on disk. With everything in the constructor, the only way to restart would rewrite the config and overwrite what was saved. So I'm moving the watcher and application construction into a public Launch() method. The constructor still writes the file and sets timings.passportCaFile, then calls Launch(). That keeps existing tests unchanged.

The watcher has to be recreated inside Launch(), because the comment says there is one per application. The ICQ fixture gets the same kind of split. The new MSN test should save a Cyrillic msnPassword with CODE_PAGE=1251, reset application_, call Launch() again, and then expect MsnOwnStatus with no server violations.